On a circular target, the product of an amplicon that runs across the origin is cut off at the target's end. Clicking it, or exporting it as FASTA, should give the end of the target followed by its start, with the length to match.

ProductOf takes only the amplicon, the matches and the target text. It reads the product from MatchStart to MatchEnd within that text, so a product that passes the origin stops at the last base. The primer styling then lands wrongly and the FASTA size is too small. The session already knows the circle length, and AmpliconProduct can join the end of the target to its start when told the target is circular. So I give ProductOf and ProductFasta a circle argument, defaulting to linear. When circle is positive, equals the text's length, MatchStart is at least 1 and MatchEnd - 1 passes the circle, I build the joined product. I shift a copy of the amplicon to start at 1 in it and recurse. That reuses the existing primer styling instead of copying it.

MapPointer has to pass scene_.run().circle when an amplicon is clicked. ProductFasta has to pass it on to ProductOf. The test should use a short target with the forward site near its end and the backward site near its start. It should check three things: the circular reading covers the end and then the start, the same amplicon read linearly still stops at the end, and the FASTA header gives the full length.